The front-door test files each carry their own copies of the same run helpers. Each one has a run time limit, a function that finds the installed program data, a function that reads the shipped message catalogue, a function that sets up a folder with the sample task "beispiel.lmv" and an empty data folder, and a wrapper that calculates a task. The damaged-catalogue cases also repeat the same setup steps. When one copy changes and the others do not, the tests quietly disagree on how a run is prepared. The tests should share one definition of these helpers and check the same things they check today.

In this file an anonymous namespace defines `kRunLimitMs` as 120000. It also defines `programRoot()`, which is share/lomavera beside the executable. Alongside these are `shippedCatalogue()`, `taskIn(folder)` and `calculate(task, folder, options)`. The last one calls `programrun::runProgram(task + "-c", folder, kRunLimitMs, options)`. The other front-door test file defines almost the same set. It adds an `example()` helper, and its `calculate` takes an extra `limitMs` that defaults to the same limit. Both files already pull `freshFolder`, `ProgramRun` and `RunOptions` from `programrun`, so that namespace is the obvious home for the rest.

The need is duplication, not a wrong result. Two copies of the folder setup and the calculate wrapper can drift apart, for example in the limit, the data folder name or where the sample comes from. Moving them into `programrun` as `calculate`, `sampleTaskIn` and `shippedCatalogue` makes both files use one definition. The other file also needs `programRoot`. `sampleTaskIn` is a clearer name than `taskIn`, because the helper always copies the sample task. I make the shared `calculate` keep the options argument and the optional limit, since the other file passes its own pipe limit for some runs. I still need to confirm that the shared default stays at the same run limit.

The damaged-catalogue loop is the same in both files. It makes a fresh folder named "catalogue-" plus the case name, puts the sample task in it, writes the catalogue bytes into daten/lmvael.dat and calculates. I fold that into one `calculateWithCatalogue(name, bytes)`, which returns a `CatalogueRun` holding the folder, the catalogue path, whether the write succeeded, and the run. Returning `written` instead of asserting inside the helper keeps the `ASSERT_TRUE` in the test body. That way a failed write still ends that case at the right place, and `SCOPED_TRACE` names the case. I can't simply drop the folder from the result: the check that no lmvaerge.dat appears needs `run.folder`, and the read-back and message checks need the catalogue path.

I keep the local names `catalogue` and `r` as references into the returned struct, so the expectations read as before. This file still expects exit code 1, the catalogue left byte for byte, its path and the bad line named in stderr, and no results file. The other file keeps its `EXPECT_GE(r.exitCode, 0)`. Only the setup moves, not the judgement.

One edge case is the write order. The old code created the data folder through `taskIn` before it wrote the catalogue. The shared helper has to do the same, or the write fails and `written` turns false. The other tests here still build their own folders with `freshFolder`, then call `sampleTaskIn` and write `shippedCatalogue()` themselves where they need it. Only the function name changes at those call sites. `contains` stays local, since it is a small string test and not part of running the program.

The existing tests are the check. They have to pass unchanged in what they expect: the damaged-catalogue cases in both files, the results-file refusal, the write-protected report, the killed-run scratch files and the random text database. If the shared helpers set up anything differently from the removed local ones, these tests will show it. The shared header and the source that defines these helpers also need a look, to make sure they build and link into both test programs.